The attribute escaping for paths written into the merged log is a private helper in this tool's source. Other code that writes file logs needs the same escaping. It should be available from the shared string utilities, so every writer of paths into XML attributes escapes them the same way.

Right now the file has a local `escape_attribute` that replaces '&', '"' and '<' with their XML entities. `write_log_line` uses it to build the `<open path="..."/>` line for the merged log. The helper is generic, but it is tied to this file. Any other place that writes file logs would have to copy it, and copies tend to drift. One copy might start escaping '>' or apostrophes while another doesn't. I'll move it unchanged into the `ost` namespace next to `pad_left`, `pad_right` and `last_error_text`, as `escape_xml_attribute`. The header comment will say it is for values between double quotes. `write_log_line` then calls the shared version, and the local copy goes away.

The behaviour stays exactly the same. '>' and single quotes are left alone, which is fine inside a double-quoted attribute. Other call sites that escape paths for logs probably exist and still need a look to see whether they should switch. A test should pin down the three substitutions and show that '>' and '\'' pass through unchanged. Empty input and a path with several special characters in a row should be included too.